Several hook-processing paths write their warnings straight to standard error. That covers an unsafe session id, an unknown VESK_HOST adapter name, an unreadable guard field, and a guard refusal or one-time allowance. Callers cannot collect, order or route these messages. The warnings should come back to the caller so the hook output can carry them.

Right now `finish_parse` calls `write_stderr` when it rejects an unsafe session id and passes through without setting `event.session_id`. `select_adapter` also calls `write_stderr` when VESK_HOST names no adapter, then falls back to detecting the host from the payload. On the guard side, `read_guard_field` and `guard_step_passes` print in the same way. Because each of these writes its message on the spot, the caller cannot gather the messages into its `HookOutput`. I could pass an output sink down instead, but a plain `Warnings` list keeps these functions free of the output type. The hook code already shows the pattern: it collects into `Warnings` and then calls `warn_all`.

In `finish_parse` the event itself is returned, so the warning goes onto `event.warnings`. `select_adapter` gains a `Warnings&` parameter, and its header comment and include have to change with it. This file then no longer needs the stdio include. Every caller of `select_adapter` still needs a look, and so does whatever reads `event.warnings`, to make sure these messages are still emitted. Tests should pin down two things: an unknown VESK_HOST still falls back to detection and leaves exactly one warning, and an unsafe session id leaves `session_id` unset while adding a warning.